With SQLite through ODBC, a column's declared type, or the driver's guess from its first value, does not tell what later values hold: a "number" column can carry text or blobs. Fetched results then come back wrong or fail per row. SQLite results should get column types their values actually support. Catalogue listings must stay as they are.

Today FetchOptions on TADOConnection::Impl only marks SQLite as having unreliable sizes. The fetcher still binds number and binary columns by the type the driver reports. SQLite is loosely typed, so any value may be of another kind and conversion into that binding can fail or mangle it. The fetch layer now has a per-connection switch for this. With it on, such columns are read as text and later retyped by TypeFromSqliteValues into the given type, a float type, or left as text. I want it on exactly when the connection is SQLite, so I tie it to the same condition as UnreliableSizes rather than repeating the driver-name check.

RunCatalog starts from FetchOptions() and then forces UnreliableSizes to true for every driver. So I can't follow UnreliableSizes there. I set LooseTypes to false explicitly. The driver's own catalogue rowsets are typed as it says, and retyping them would only change column types callers expect. A test should pin two things on SQLite. First, a numeric column holding mixed values comes back as text, and one holding all integers keeps its declared type. Second, catalogue results keep their driver types.